The source no longer matches the project's formatter output. Some lines run past the column limit, others are wrapped more than they need to be, and trailing comments have the wrong spacing. Reformat so the formatter check passes without changing any behaviour.

In UI_IPAddressPanel::initialize, the call that creates the caption's static text control is written on one line: the status assignment plus the CreateStaticTextControl call with the window, the caption bounds, the caption string, a null style and the output control. That line is longer than the configured column width. The fix is to break after the assignment operator and indent the call by one continuation level, which is how the formatter wraps it. The arguments stay the same, and so does the result passed to addControl.

The same formatting pass touches other files. It pulls ProgressHandler::reportError and the event-parameter check back to fewer lines, changes trailing comments to a single space, and rewraps the test fixture's make_unique call. Because nothing semantic changes, I don't need a new test. The existing address-pane tests should still pass, and the formatter check should report no differences.